The unit's checked speed is worked out twice: once in the timeline's trip-cause text and once in the run verdict. Each keeps its own last location and time and repeats the same "strictly above the limit" test. Both must give the same numbers, so the two copies should become one shared piece of logic that cannot drift apart.

Today Timeline keeps unit_location_, unit_ms_ and checked_. At the end of Changes it refreshes checked_ through DerivedSpeed from the previous location and time, starting at 0 m and time 0. TripCause then calls CheckedLimit on each beacon event and compares checked_ > *limit. The Watch struct in the verdict code keeps the same three fields and repeats the same comparison in Observe. If one copy changes, say the initial state or the strict comparison, the timeline could give a cause that differs from the verdict. I'm moving this into a small class next to DerivedSpeed in the verdict header. It holds the state, updates it with Frame(state) after each frame, returns the speed through kmh(), and offers Trips(beacon), which returns the limit only when the speed is strictly above it in float32. A free helper would still leave each caller keeping its own location and time.

The timeline header then has to include verdict.h. DriveRun's limit_passes should read kmh() too. It keeps its own CheckedLimit call, because it records every limit beacon, not only the ones that trip. The order matters: the speed must be updated after the beacons are checked, so a beacon is compared with the previous frame's speed. A test should check that before the first frame the derived speed comes from 0 m at time 0. It should also check that a speed exactly equal to the limit does not trip, and that the trip-cause text and the verdict report the same limit and checked speed.